Several cloud console operations, among them folder creation and the DR folder set-up and completion workflows, each repeat the same start-up steps: log in for a session token, open the internet gateway, and build the XML/Authtoken request headers. They should share one common path so the login, gateway-failure message and headers stay consistent and can be maintained in a single place.

Today CreateFolder calls DoLogin to get a session token. It then builds a GatewayHolder from initZuInternetGateway(url). If the gateway is null it sets "Error: ZUInternetGateway not initialized", clears the token and returns 0. Otherwise it builds a fixed headers list with Accept, Authtoken and Content-type. The Azure and non-Azure workflow functions carry near-identical copies, only passing ignoreRetryWait where they have it. I want a session-level helper that takes SessionParams, the url, the retry flag, the holder and an out headers list. It logs in, opens the gateway, reports the same error text on failure, fills the headers and returns 1 on success.

Because GatewayHolder owns the gateway and can't be copied, the caller constructs it empty, with log and nullptr. The helper needs to put the new gateway into it, so reset gains an optional next pointer. The new one is stored first, and then the old gateway is closed through the same logged path as before. The default argument keeps existing reset() callers valid. headers stops being const, since it is now filled by the helper. The log pointer in CreateFolder is declared earlier because the holder needs it. Tests should pin three things. A login failure returns 0 without opening a gateway. A gateway failure yields the same message. Success produces the same three headers with the token.